The sweep that checks every acting command is refused where it cannot act only learns commands from the tree: buttons and main commands. The switch values whose change starts a procedure are unknown to the tree, so they are added to the table by hand, and a new or missed one is never caught. The Ch2 variants of the optical-to-electrical destination and TDR normalisation have already slipped through this way. The sweep should find these switch values itself, so that each one fails the test until it has its refusal states or a stated reason for having none.

Today `ActingCommands` walks `RootSpider` and collects the header of every entry whose handler is a `TRightCommandHandler` or a `TMainCommandHandler`. The main test puts the path of each `kRows` command into `covered` and expects every collected path to be either covered or listed in `kAlwaysAct`. Switches like `OEConv:Dest Ch1` or `TDR:Ch1:Normalize On` start a procedure only from their callbacks. A comment says so and admits they are rows by hand. Nothing forces a row for them, which is why the Ch2 counterparts are missing.

The tree cannot tell me which switch values start a procedure, and I do not want to mark them in the handlers just for a test. The program already has an observable signal, though. When settings are recalled, a value that would start a procedure is held back, and the user is told in a dialog whose text contains "recalled without starting their procedures:" followed by what was held. So I discover the commands by behaviour. I dump the settings and look up each path's handler with `FindHandler`. For an on/off handler I try "ON"; for a radio handler I try each of its `Items()`. I recall that single line through `RecallSettings` with `LoadSettings`, and read the dialogs the test fixture records in `dialogs.shown`. Whatever follows the marker becomes a command in the set. This follows the real recall path, so a new switch with a procedure appears without anyone touching the test.

Each trial must leave the state as it found it. I clear `held` before each recall, so a dialog from an earlier value is not read again. Afterwards I recall the original dump line to put the switch back. If I skipped that, one value could change what later switches do, and the run would depend on order. On/off switches get only "ON", since turning something off presumably starts nothing. Radio switches get every item, including the one already set, which should simply hold nothing back. I take everything after the marker as one command. That is probably fine because a single-line recall should hold back at most that one value, but it is worth a look if the dialog can list several.

The names in the dialog probably come out uppercased, the way the program echoes commands, while `kRows` spells them in mixed case with their value. A path alone would not match "OECONV:DEST CH1". So `covered` gets both `PathOfCommand(row.Command)` and `UpperAscii(row.Command)`. Buttons still match by path, and discovered switch values match by their full uppercased text. Both tests take the new output parameter, and `AMainCommandsQueryActsOnNothing` still keeps only the paths starting with "*". The discovered switch values do not start with "*", so they do not enter the query check.

With discovery in place, the Ch2 switches now fail until they have rows. I add "its option not fitted" rows for `OEConv:Dest Ch2` and `TDR:Ch2:Normalize On`, alongside the Ch1 ones. Like Ch1, they do not stay entirely unchanged when the option is missing. So I give them the same known-fault notes: Ch2 turns into watts, and the calibration's records are left. The hand-row comment goes away, and the header comment now says the tree's switch values that start a procedure are part of the sweep. I also include `settings_recall.h`.

The test itself pins the behaviour down. Every discovered switch value must be covered or explained, so leaving out a Ch2 row should make it fail. I should make sure that the sweep's trial recalls, each followed by the restoring recall, leave the settings as they were before the refusal rows run. That probably holds, given the restore, but I will check that the dump compares the same before and after.